Undo history outlives events that replace or save the tree. After New, Open, an old-version import or a GEDCOM import, Undo can step back into the previous tree or undo the import itself. Saving or exporting also fails to mark a clean point. The history should reset when the tree is replaced and record saves.

Today the undo history lives apart from the store. Clearing, reading or importing a tree empties the store and resets `modified`, but leaves `state_->history` alone, so earlier steps still point at a tree that no longer exists. Saving clears `modified` without telling the history, so the history cannot tell when it is back at the saved state. In `importGedcom` the work happens inside a helper that can be cancelled, and that helper goes through `replaceTreeWith`. Clearing the history before it runs would wipe history on a cancel. So after the call returns I check `history.stack().count() == 0` and only then clear. The check relies on the store-emptying path having already dropped the stack, which probably happens through `clearTree`. I should confirm that. The clear after the helper returns runs only when the stack is already empty, so it does not drop any step the import itself recorded.

For export, `runGedcomExportCommand` reports nothing back. I treat `!store.modified` afterwards as the export having counted as a save, then call `markSaved`. That presumes the export clears `modified` on success, which I need to verify. The same changes belong in `saveCurrentFile`, `clearTree`, `readChosenTree` and `importOldVersion`. Tests should pin down these cases: after an import Undo is unavailable, a cancelled import keeps the prior history, and after save or export the history reports the saved point.